The USM user dialog accepts any authentication or privacy protocol in its lists, including ones this Windows cannot run. For example, CNG here has no SHA-224, yet a user with SHA-224 authentication can be saved. The service can never use such a user, and nobody is told why. The dialog should refuse a protocol that is unavailable on this system. The refusal should come at validation time, on the field at fault, with a Japanese message that names the protocol, in the same style as the dialog's other checks.

Today CUsmUserDlg::validate checks the user name for length, characters and duplicates. It then checks the authentication and privacy passwords and the rule that privacy needs an authentication method. It never asks whether the chosen protocol can actually run on this machine, so a SHA-224 user passes validation and is stored. The service can never make use of that user. The cause is simply that validation has no step that asks the platform what it supports.

I plan to add that step right after the name checks and before the password checks. The reason is that a bad protocol choice is more basic than a short password: there is no point telling someone to lengthen a password for a method they cannot use. I expect auth_protocol_available and priv_protocol_available to be the right questions to ask. I still need to look at whether they exist with those names and signatures, and whether they return true for the "none" entry at index 0. If they do, a user without authentication or privacy still passes. The dialog stores auth_ and priv_ as ints, so I cast them to AuthProtocol and PrivProtocol. I also need to confirm those enums line up with the list indices that kAuthNames and kPrivNames use.

For the message I want one template for both fields, kNotOnThisWindows, with "%1" standing for the protocol name. A small naming helper replaces "%1" with kAuthNames[auth_] or kPrivNames[priv_]. The helper assumes the template contains "%1". That holds for the only string I pass to it, so I keep it plain. dx.fail also has to accept a std::string as well as a char array; that needs checking. The failure goes to IDC_USER_AUTH or IDC_USER_PRIV, so focus lands on the combo box the user needs to change.

A test should show three things. An unavailable authentication protocol fails on the auth control with its name in the text. An unavailable privacy protocol fails on the priv control in the same way. Available protocols, including none, still reach the password checks unchanged.